The export dialog can save a parts list as a CSV for the hinge box, but not for designs built with the generator framework. Those designs should offer the same file. It should be named after the design's file name with "-parts.csv", titled with the design's name, and start with a byte-order mark so spreadsheets read "cm²" correctly. Copies of one size should appear on one line. A design that fails to build should report its build sentence instead of producing a file.

Today only the hinge-box command builds a parts list. It prepends the UTF-8 byte-order mark as a literal, and the comment explaining why sits next to it. Generator designs have no equivalent. I'll give the summary module a named constant for the mark, documented there, and have the hinge-box command use it, so both paths open their files with the same bytes. For generators I'll add a function in the output module next to export_generator that returns an ExportBundle. It uses the same file-or-error shape, so the design command can forward a failed build's sentence the way the export command does. The parts come from the arranged layout's items that have a non-negative index. The material name comes from the catalogue when the id is known, and the raw id is used otherwise. The title is the "name" parameter, falling back to the definition's name when it is empty. The file name comes from definition.file_name.

The test should pin down the file name (design_file_name for "squares"/"Trays" plus "-parts.csv") and the text/csv mime type. It should check that the data starts with the mark followed by "# Trays" and CRLF, and that two 20×20 squares collapse into a single "Square,2,20,20," row. A size of 99 should fail to build, and the test should expect kBuildFailed in the error rather than a file.